When the handset announces a number of waypoints and then sends fewer, because it goes silent or sends "transfer complete" too early, the download still ends as a success. Only the records that arrived reach the map, and nothing tells the user that others were lost. Such a download should fail with "Waypoint Download failed" and log how many of the announced waypoints arrived, for example "1 of 3 waypoints received". The records that did come should stay in the map. The command-line download should save them and exit with an error naming the count.

Right now download_gps reads the record count the handset announces and accepts whatever follows. If it hits silence, or an early transfer-complete packet, it quietly stops there. The existing test AnEarlyTransferCompleteEndsNormallyAndExtraRecordsAreDropped pins this down: one record out of three announced leaves one waypoint and no box. The simulator row with record 3 dropped also expects three waypoints and no box. A user cannot tell that part of the handset's memory is missing, and the command line prints its normal "downloaded N waypoints" message.

I want download_gps to count the records it actually adds and compare that with the announced count. On a shortfall it shows "Waypoint Download failed" and logs "received of announced waypoints received". I keep the waypoints already added rather than rolling them back, because a partial set is still worth having and the user can retry. Callers also need the numbers, not just the box text. The command-line path is the main example, since it must name the count in its error. So gps_link keeps an optional transfer_tally of received and announced, reachable through last_transfer(). It is empty when no transfer started, which keeps the earlier failures (no ACK, NAK, silence after the product data) apart from lost records. download_command uses a present tally together with a recorded error as its signal: it writes the map anyway, prints "error: Waypoint Download failed (2 of 4 waypoints received)" and returns 1.

Edge cases I need to cover. Silence and an early complete must both count as loss, for every record layout: D100, D105 and D108 differ in record size. A pass where one packet is not a valid waypoint record also falls short, so it now logs "2 of 3 waypoints received". Records beyond the announced count are still dropped, and that case must not raise a box, because nothing was lost. The fixture's reset count should be exactly one after a failed download, probably meaning the progress display is put back once rather than twice or not at all.

The unit test becomes a table over the three layouts with silence, plus D108 with an early complete. Each row checks one waypoint, the single box, the logged count, the tally (received 1, announced 3) and one reset. The extra-record case stays alongside it, now also asserting no boxes. In the simulator table, the drop row changes to expect failure, and I add rows for going silent and for a broken line after two records. The command-line test should check the exit code, the error text and the two waypoints written.